The system downloader (type 2) still checks a package by reading the finished file back from disk, while the curl downloads check the bytes as they arrive. If the file changes after it is written, type 2 reports a signature mismatch where the others succeed. On POSIX, type 2 should also check the bytes it received, so every type behaves the same.

Today CWinDownloader::Run passes an empty platform::PackageSignature() to PackageAccepted after UrlDownloadToFile succeeds, so the check has to read targetPath. The test pins that split: types 1 and 3 succeed after the file is altered, and type 2 ends with kSignatureMismatch. On POSIX, UrlDownloadToFile is a small libcurl transfer whose WriteToFile already sees every byte. So I can give UrlDownloadSink an OnBytes hook, call it from WriteToFile only after fwrite has written the full chunk, and let the bind callback build the signature from those bytes. I prefer this to re-reading the file because it matches what the curl types already do. On Win32 the system's download never shows the bytes, so OnBytes is never called there. How the empty signature is then handled still needs a look.

The signature must cover one attempt only, so bindCallback.Restart() runs before each retry. Otherwise bytes from a failed attempt would mix into the next one. WriteToFile now takes the Transfer, which holds the FILE, and it returns 0 on a short write so that curl aborts. The test becomes a single loop over kTypes in which every type, type 2 included, reaches DL_CODE_SUCCESS after the file is altered on disk.